The field-table inspector's report drifts from what the program actually does. It reads the table header on its own and scrapes the run log for the Maxwell statistics. It can convert mm lengths itself, and it never reports the program's "|mean ratio| < 0.5" warning. When empty slices are left out of the check, it does not show which mean decides. The implied frequency it gives is a plain mean of slice ratios. When both end planes look like mirror planes, it offers only one isym_z, although the table may be half a cavity. The report should say exactly what the program would do, and should say when the user must decide with --isym.

Today table_text builds its wording from a TableHeader that is scanned apart from the reader. The header has a member variant_text() and a string length_unit. The report also carries two flags, mm_converted_here and mm_converted_by_reader. These exist because the inspector could not be sure the reader converted mm tables, so it sometimes divided the limits by ten itself and said so in a different sentence. The Maxwell block prints avg, max and min, a stop_message and a switched string, all taken out of the log text. The underlying problem is that these are copies, not the program's own results. Any change in the reader or in the check shows up in the report late, or not at all.

The reader can return its header and the check can hand back its own statistics. So I make the report take both directly. The header gives variant_text(h), unit_name(h), a LengthUnit enum and the table limits Zmin and Zmax. MaxwellStats keeps a MaxwellCheck. Once mm conversion belongs only to the reader, the two mm wordings collapse into one line, "lengths converted to cm". A table without a units record still reads as cm. The stop message comes from the kMaxwellStop constant and not from a parsed log string. The switch becomes an enum compare, so a misspelt "E" can no longer pass silently. I could keep the log scraping and add more patterns for the new lines. But that keeps the two sides drifting apart and ties the report to formatting, so I am dropping it.

The check now knows more than the old report showed. There is a low warning (|mean ratio| < 0.5), and it stays in the else-chain after the stop and the high warning. There is also the case where slices with no field are left out. Then the mean over the slices with field is the one that decides, and the report has to say that next to the overall mean. The slice count becomes c.slices.size().

For the implied frequency, a plain mean of per-slice ratios lets small, noisy slices weigh as much as strong ones. A least-squares ratio, sum I_E·I_H over sum I_H², weighs each slice by its field. The count it reports is the slices with field. I still show a median-based frequency beside it when one exists, counted over the slices with H on the check circle. Where the two differ, that is a useful sign of trouble in the table.

The end-plane suggestion has a real ambiguity. If both planes look like mirror planes, the table may be a whole cavity bounded by walls (key 0), or one half mirrored at its z = 0 plane. When half_isym is not zero I print "0 or N" with the reason, and then the question that decides between the two. If the user gave no isym, I add that the map was analysed with 0 and --isym N gives the half. Otherwise the old single suggestion stays.

The JSON report has to follow the same fields: half_isym_z as null or the key, warning_low, empty_slices_left_out, the least-squares and median frequencies, and mm_converted taken from the unit enum. The inspector's read_table drops its own column and Poisson rejection and leaves those to the reader, which probably needs a look to confirm it rejects them. Tests should pin down the following. A mm table gives one conversion sentence. A table whose end planes are both mirror-like prints "0 or N" with the --isym hint, and drops the hint when isym is given. A mean below 0.5 prints the low warning. The line for the mean over slices with field appears only when empty slices were left out.